When a Variant is misused, for example by casting an object to int, the exception message includes the value's JSON. That can leak credentials such as passwords or access tokens into logs. Sensitive fields should be masked in the message, while the type and the other values stay readable.

The misuse exception message currently carries "value=" followed by the value's toJson(), cut off at 1000 characters, as the existing test with the big value checks. If the Variant is an object holding something like "password" or "accessToken", that text goes straight into the exception and probably into whatever logs catch it. I want the formatter that builds this message to mask the values of keys whose names look sensitive. The masking has to be keyed on the field name rather than on the value, because there is nothing in a value that marks it as secret. It must also work on key variants like accessToken, so a match on a name fragment, without regard to case, is probably needed. Whether nested objects are walked still needs a look.

The truncation behaviour should remain as it is, with masking applied before the cut. In the test, I parse an object with user, password and accessToken, force a bad cast to int, and capture the message with the shared messageOf helper. The test then checks that neither secret appears and that "password":"****" is present.